Long commands like searching, tagging and renaming freeze the main window until they finish, and there is no way to cancel them. The window should stay responsive, show progress, offer a Cancel, and block conflicting input meanwhile. A cancelled tagging run must leave each file either wholly old or wholly new.

This status-line test clicks searchButton, clearFilesButton and clearAllButton through button(name)->click() and checks the controller right away. That only works while every command runs to completion on the window's thread inside the click. Once search, tagging and renaming run as jobs with a progress bar and a cancel button, a click can return before the work is done, and these checks would race the worker. I want a fixture helper, click(name), that presses the button and then probably waits with controller().waitForJob() before returning. Writing a wait after each click would be repetitive and easy to forget.

The clear buttons start no job, and a search with no keywords starts nothing either. Waiting must then return at once, and the test should still see only "one" and "two" as status lines. The checks after clearing, including "Waiting for user input...", should behave exactly as before. The new job tests still call button(...)->click() when they need to look at the window while a job is running.